When a calculation is stopped, the summary box appears under an hourglass, as if the application were still busy. While that summary is open, the user can also start a new calculation even though the stopped run's worker has not returned yet. The summary should show a normal cursor, and starting must be refused until it is dismissed.

Today `StartCalc` bails out when `IsCalcRunning()` is true or there is no document. The command handler for `ID_CALC_START` in the doc holder uses the same test to enable the menu item. Once a run is stopped, that test probably turns false before the worker has actually returned, so a new run can be requested while the old summary is still up. I want both places to use one check that stays true until the summary has been read. Both places must change together, or the menu and the view disagree. Keeping the state set that long has a cost: the application puts up its own override hourglass while the state is set. In `OnCalcEnd`, resetting `m_pWaitCursor` pops only the view's cursor, so the box still inherits the application's one.

I could clear the state earlier, but that reopens the start window. So instead, just before the box, I pop every override cursor with `restoreOverrideCursor` until `overrideCursor()` returns null, since override cursors stack. I still need to check whether the application pushes its hourglass again afterwards. A test should check three things after a stop: the box shows the arrow cursor, Start is disabled and `StartCalc` does nothing while the box is open, and Start is enabled again after the box is dismissed.